Several source and test files do not match the project's formatting style. Many lines run past the column limit the formatter is meant to enforce, long argument lists and string literals sit on single overlong lines, and using-declarations and include groups are not in the order the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real changes in review. The code should be brought fully in line with the configured style so a formatting pass is a no-op. Behaviour and every user-visible message must stay byte-for-byte identical.

The code works. The problem is only its shape. Statements such as the `AppModel` constructor's initializer list, two of the `booleanPreference` assignments, and the `EXPECT_EQ` calls on telemetry properties are each written on one line, and those lines are longer than the configured limit. The parameterised `StartupCase` rows mix several arguments per line and wrap wherever they happened to break. In the test files, `using testing::ModelHarness;` comes before `using ::testing::ElementsAre;`, which is not sorted order. One test file has a blank line between the gtest include and `<set>` that the formatter would remove. The probable cause is that these files were written or last formatted under a wider limit or an older configuration and never re-run through the current one.

I will run the formatter over the affected files rather than edit lines by hand. That way the result is exactly what the configuration produces, and the next formatting pass changes nothing. Hand-wrapping would likely produce something plausible that the tool then rewrites again, which is the noise I want to remove. It also means I don't argue with the formatter's choices. When the `StartupCase` initializers no longer fit, it puts one argument per line. That makes the `StartupCase` rows taller, but each boolean is easier to line up with its field.

String literals need the most care, because user-facing text is compared exactly in these tests. The formatter splits a long literal into adjacent literals, and the compiler joins adjacent literals into the same string. So "…Use “--window-system " followed by "sim:PATH” to " still forms the original sentence. Some splits leave awkward short fragments, such as a lone "then " or "sim:PATH” to ". The formatter doesn't merge literals back together. Rejoining them by hand would only change appearance, so I'll leave them; the strings are the same either way. I need to check that every split falls at a position where the spaces are kept inside a literal, not dropped at the boundary. Multi-byte characters like ’ and the curly quotes must stay intact within one literal, and they do, because the splits fall at spaces.

The using-declaration reorder is harmless. `::testing::ElementsAre` names gtest's global namespace. `testing::ModelHarness` resolves to the project's own nested `testing` namespace, which is probably `stowmere::testing`. Swapping the order of the two declarations doesn't change what either one refers to. Removing the blank line between `<gtest/gtest.h>` and `<set>` merges them into one include block. I should confirm the block is still sorted and that nothing depends on the include order.

The same reflow touches the model source as well as the tests: the `windowsUnmanageable` message, `reportError`'s parameter list, and `storeOnboardingStep`. Other files in the tree probably have the same overlong lines. Whatever the formatter flags there should go through the same pass, so the whole project is consistent and not just these few files.

No new test is needed, since nothing about behaviour changes. The existing suites do the pinning. `AppModelStartupTest`, `AppModelSettingsTest`, `AppModelDisplayNameTest`, the error-message cases and `RefusedSaveTest` all compare full message strings. If any split literal lost or gained a space, they would fail, so they all need to pass unchanged. Running the formatter a second time over the result should produce no edits, and that is the real check that the task is done.